The factory preset test is too lenient to catch a badly balanced preset. It feeds a synthetic two-note pluck and passes as long as the output is finite, peaks no higher than +6 dBFS and is louder than −50 dB RMS. A preset that clips, one that is far quieter than the dry guitar, or one that barely changes the sound all pass. The convolution-based gadgets also load their impulses in the background, so what gets measured can differ between runs.

I want each preset judged on the real guitar recording the plug-in ships for demos, with measurements that are the same on every run. It should fail if a preset's level is unusable or if it leaves the guitar essentially unchanged, and each failing case should name the preset.

Right now the test builds a signal itself. `pluckedGuitar` sums ten decaying harmonics for notes at 82.41 Hz and 196 Hz into 32768 samples. The test runs that through `processBlock` in 256-sample blocks and keeps three checks: every sample is finite, RMS is above −50 dB, and peak is at most +6 dBFS. Those limits only catch a broken or silent chain. They say nothing about whether a preset sits at a sensible level compared with its input, or whether it does anything at all.

The presets were balanced by ear on real playing, so the honest input is the demo guitar clip the plug-in already carries as `FretwerkResources::guitardi_wav`. I'll decode it once into a function-local static with `juce::WavAudioFormat`, reading from a non-owning `MemoryInputStream`, so every parameterised instance reuses it. If the file is mono I copy channel 0 into channel 1. If the reader fails, the buffer comes back empty. The test then asserts the clip is longer than one second before measuring, so a missing resource shows up as a clear failure rather than as strange level numbers. The clip's length is unlikely to be a multiple of the block size, so each block's length becomes the smaller of the block size and the samples left. I'll also move to 512-sample blocks.

The run-to-run variation comes from the convolver and cassette gadgets loading their impulses on worker threads. A host would hear a few dry blocks first, and that is acceptable in use. Here it means the measured result depends on timing. Before processing, I'll go through every slot and `dynamic_cast` gadget 4 to `GadgetN11` and gadget 8 to `GadgetN08`. I'll assert both casts succeed, then wait, with a timeout, until both report `impulsesReady()`. For the wait I'll use a small `testwait::waitFor` helper in the test support code, which needs a look to confirm it exists. Failing the casts loudly is better than quietly skipping the wait if the slot layout ever changes.

For the level checks, a `levelsOf` helper returns peak and RMS in dB across both channels, and I apply it to both the dry clip and the processed clip. The output peak must lie between −15 and 0 dBFS: loud enough to use without reaching for the output knob, and not over full scale. The output RMS must stay within 9 dB of the dry RMS in either direction. To check that the preset actually does something, I subtract the dry clip from the processed one and require the difference's RMS to be above the dry RMS minus 20 dB. Finiteness becomes a hard assert before any of this, because the dB figures mean nothing once there is a NaN.

The test binary now needs `juce_audio_formats` and the compiled resources linked in. I'll also add a `PrintTo` for `FactoryPreset` so a failing case prints category/file instead of raw bytes. The tighter limits will probably expose presets that need rebalancing, and that is the point.

The test should pin down three things for every factory preset on the real clip, measured only after the impulses are loaded: a peak inside the window, an RMS close to the dry level, and a clearly audible difference from the dry signal.